The aspect ratio given to a conversion job is worked out only from the row's frame size and the aspect drop-down. Anamorphic input therefore comes out wrong: a 16:9 PAL clip stored in 4:3-shaped pixels ends up with the shape of its pixel grid. The "LetterBox" choice has no effect on the job. A widescreen clip sent to a 4:3 device should keep its 16:9 picture, and with letterboxing it should get black bands inside the device frame. The DVD profile's preset and the user's extra options also need to apply in the correct order.

BuildJob sets FrameAspectRatio from AspectRatioText, which uses ComboAspectRatio.ItemIndex and row.VideoSize. Position 0 gives the width-over-height of the frame size, position 1 gives "4:3" and position 2 gives "16:9". The display aspect the probe has stored on the row is ignored. So a 720x576 clip whose pixels are not square is reported as 1.25, when its real shape is 16:9. ComboLetterBox is not read anywhere in the job. I will replace that single-field assignment with a fuller description of the picture's shape, which ApplyPictureShape turns into options. It takes the input aspect, the input width and height, the drop-down position, whether "LetterBox" is selected, and the display aspects the profile allows. Together these let padding and device frames be computed, which a single aspect string cannot express.

The input aspect uses row.DisplayAspect when it is greater than zero. Otherwise it falls back to StrToFloat(AspectFromVideoSize(row.VideoSize)), which treats the pixels as square. If ParseFrameSize fails, width and height become 0, and the shaping code probably has to treat 0 as "unknown" and skip padding. I still need to check that it does. AspectRatioText disappears. AspectFromVideoSize now formats its result through a shared AspectText helper, and AspectRatioText's unit test goes away.

There is also an ordering problem. ExtraOutputOptions used to be appended after ApplyProfileRules ran, so any preset a rule wrote into ExtraOptions was overwritten. I will seed JobOutputOptions.ExtraOptions with ExtraOutputOptions before the rules run. That way the DVD rule can put its "target=..." preset in front of the user's options. Then the device's video options go in front of the whole result, so both the rule's options and the user's options can override them. The DVD rule also snaps the chosen size to the nearest DVD frame and picks that frame's norm. The DVD default size becomes 720x480, not 724x480.

Tests should cover several things. The DVD rule should map each listed size to the expected frame size, rate and target, with the user's options placed after the preset. ProfileDisplayAspects should return two entries for the DVD profile and none for MP4. The command line should accept --letterbox. An end-to-end test should convert a wide PAL AVI and check that the output's display aspect is about 16:9. Converting the same clip to the 320x240 Apple TV profile with "LetterBox" should give a 4:3 frame, with dark bands at the top and the bright picture in the middle.